When the console loses its connection, reconnects, and the server then closes that new connection before sending anything, the console should not keep retrying. That failed reconnect should count as the single allowed retry. The reconnect timer should stop, and the console should stay on the Opening page until the official acts.

The existing Connection tests cover two cases. In one, a lost connection shows on the referee's page. In the other, a failed reconnect shows the error and leaves the console on the Opening page. Nothing covers a reconnect that succeeds at the TCP level but is closed by the server before it has said anything. I suspect the console treats that as a fresh loss. It would then arm ReconnectTimer again and keep bumping RetryCount, so the console loops instead of stopping after one attempt. The likely fix is to treat a connection that ends before the server's first message as the end of the one reconnect, not as a new established connection that was lost. Where the "server has spoken" state lives still needs a look.

The test should connect and lose the connection. It then reconnects to a second fake server and loses that one too, and advances the clock by 6000. After that, RetryCount should be 1, ReconnectTimer should be disabled, and Page() should be OpeningPage.